Several test files each keep their own copies of the same small helpers: opening the sale screen as a signed-in user, typing into a line edit, and picking a list entry by its caption. Some of these copies have already drifted apart. The copies in the custom-product tests, the sale-screen tests and the others should go, and every file should use one shared version. That way a fix or adjustment is made once and applies to all of them.

Today the custom-product tests define their own openSale. It sets CurrentUser to admin, opens Tpuntodeventaproductos through win and starts it with the title "Trivanta v1.1 - Punto de venta". The file also has private select and type helpers. The sale-screen tests hold the same three, the keyboard tests hold openSale, and the users and settings tests each hold type. The copies already differ. The order-list copy of openSale never sets CurrentUser, and the look tests start the screen as "ana" with the bare title "Trivanta". I plan to put type and select next to the other generic helpers in testkit.h, because the user and settings tests need type and have nothing to do with sales. openSale goes in a separate sale-side helper header, so the general kit probably doesn't take on a dependency on the point-of-sale code.

In each file but the look tests I pull the helpers in with using-declarations rather than qualifying every call. That keeps the call sites as they are and lets the private copies simply go. The shared openSale has to open the screen with the title these tests expect, since the sale-screen tests likely compare against kTitle. I still need to check that the look and order-list tests don't depend on their old user or title. QVERIFY2 inside a void select still only returns from the helper, which is the same as before. The unqualified name select could meet the system select, but the argument types should resolve to the tk version. No new test is needed. The existing suites passing unchanged is the check.